In the main window, clicking a link with target="_blank" should not open a new window or navigate away from the app. The click's default action should be prevented, so the app stays on its own page with a single window. This keeps the app contained.

The main window already turns away alert and confirm. The test fixture expects the confirm outcome to be the error "command dialog.message not allowed for window main". A link that asks for a new window is a similar escape route, and I need to check how the webview handles new-window requests today. Most likely it either spawns a second window or hands the request off. The behaviour I want is that the click's default action is cancelled inside the page. That way the page itself sees event.defaultPrevented as true. I prefer this to silently dropping the request at the native level, because native-level dropping would leave the page thinking the navigation went ahead.

The test builds an anchor with target "_blank" pointing off-site and clicks it. A window-level listener records defaultPrevented. After 300 ms the test reports that flag together with window.location.href. The test should pin three things: prevented is true, the address is still app://localhost/, and the window handles list has exactly one entry. The listener sits on window, so whatever does the preventing must run before that listener, probably in the capture phase or on document.